The window's control state doesn't tell the UI whether recording or processing is underway. Only the output field is marked busy. The UI cannot disable or adjust other controls while work is running. The state should report a general busy status that turns on when recording starts and clears when the engine goes idle.

ButtonRecordClick currently switches the state to recording: stop caption, stop enabled, "Recording..." status. The periodic TimerWorkingTimer checks busy(). While busy, it only sets outputFieldBusy, and only when ProbeRunning is false. Once idle, it clears outputFieldBusy and closes the window if m_ClosePending is set. No field in ControlState reflects the engine's overall busy status, so a view bound to the state cannot react. I'll add a busy flag to ControlState (in its header, not in this file) and maintain it in the same places. The existing per-field flag isn't enough, because it deliberately stays off while a probe runs.

I set busy eagerly in ButtonRecordClick so the UI doesn't lag until the next timer tick. The timer then becomes the authority: true while busy(), false otherwise, regardless of ProbeRunning. The ProbeRunning rule for outputFieldBusy stays as it is. A test should check three things. The flag is true right after clicking record. It stays true during a probe while outputFieldBusy stays false. Both flags drop to false on the first idle tick, before any pending close.